Settings listeners in the plugin fire whenever a settings value changes, including when the settings change on their own, as in a reset, a preset load or a restore. They should report only edits made in the skin. A settings write should still be heard once with its settings listener. Other values of the same setting that pick the change up on a later tick should be reported as plain value changes. Settings changes that come from elsewhere should leave the settings listeners silent.

Today the listener test expects each write to a settings parameter to be heard as a clean repetition of the case's unit, as if every notification were a settings notification. That is wrong once the other values sharing a setting update on their ticks. They take up the change, but it is no edit of theirs, so they should report only a value change ("ve"). So after the write, the heard string must start with exactly one unit, followed by nothing or by repeats of "ve". Presumably the listener dispatch must tell a write from the skin apart from a change picked up on a tick. That part still needs a look.

I also want to pin down the other direction. If I change the input CC settings channel or the output CC settings number directly through MIDI(), that stands in for a reset or preset load. It must produce only value-change notifications, never a settings one. The existing checks that outputs and the last message reach no listener stay as they are.